Buying power and the run's profit/loss are held as floating-point values, so fractions of a yen can creep into account figures and saved sessions. These figures should be whole yen throughout. The history summary must still write buying power as the same plain number a spreadsheet reads as one cell.

FormatRun builds the realized-trades summary. One of its rows is the buying-power caption followed by PlainNumber(s.buyingPower). Today HistorySummary::buyingPower is a double, so that call passes the double straight through. I am changing the field to Yen, an integral whole-yen type, to match the account and session structs, which get the same treatment. After that the PlainNumber call probably needs an explicit conversion.

I convert with static_cast<double> at the call rather than adding an integer overload of PlainNumber. That keeps the text exactly as it was, which matters because the history file is read back by spreadsheets. The session JSON writer makes the same choice by writing the number as a double. Other places that use PlainNumber or the summary still need a look. A test should check that a whole-yen buying power comes out with the same text as before, including zero and large values.